In PDF mode, the sheet-head frame of the profile and installation drawings always labels absolute heights against the Adriatic datum ("müA"), even when the project uses a different absolute datum. The head frame's labels and headings should name the project's actual datum, so printed sheets agree with the rest of the drawing and don't mislead readers.

Right now drawHeadFrame picks a layout with layoutOf(kind), draws the rectangle and lines, and then calls drawLabels three times: for the labels, the column headings and the format headings. drawLabels passes each label.text unchanged to canvas.dxf_text, so whatever fixed text the layout holds, including the Adriatic marker, ends up on the page. Other places are getting the project's datum in the same step: the probing head, the security and fitting height texts, and the DXF head template, which is relabelled in place. This frame has to follow them, or a PDF page would disagree with its own values.

I'll give drawHeadFrame a HeightDatum parameter that defaults to Adriatic in the header, so existing callers keep their output. drawLabels gets the datum too, and each text goes through withHeightDatum. I run every label through it rather than picking out the datum ones by index, because that keeps layouts free to change. It probably leaves text without the marker alone, but I'll confirm that. The PDF sequence writer has to pass state.heightDatum. A test should pin down two things: the frame with the default datum still shows "müA", and a non-Adriatic datum replaces it in the labels and headings while every other label stays the same.